The source files carry no license marker, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. Every source and header file, fuzz targets included, should state that at its top in a machine-readable form. While touching this fuzz target, its over-long check should be made readable.

The path-helper fuzz target starts straight with a comment describing what it checks, and none of the other sources or headers have a license line either. I am putting a single SPDX identifier comment, GPL-3.0-or-later, as the very first line of each file. It goes above any existing description comment, `#pragma once` or first include, so the identifier is the first thing license scanners see. I prefer one short tag per file over a full license header: it is the standard machine-readable form, and the full text probably belongs in one project-level file, which still needs checking.

In this target I am also wrapping the long condition that aborts when AddBackslash or RemoveBackslash break their round trip. The break goes after the `with.back() != '/'` test. Nothing in the logic changes: it still aborts when `with` is empty, when it doesn't end in '/', or when removing the slash doesn't give back p (or RemoveBackslash(p) when p already ends in '/'). Existing fuzz corpora and behaviour stay as they are, and the build should still compile every touched file.